After a change of transposition, some strings read line positions that fell silent at the change. Their lowpass states then sink toward zero through the floats' subnormal range. In the stretch loop this keeps the lowpass states as subnormal doubles at every step, and the processor handles those slowly. Stretches that read such silence should not suffer this slowdown, and they should not run the repeated quick-rounding path either. The audio output must stay the same.

Today runStretchAs keeps the lowpass states scaled throughout. On the path by conversion, each step in the quad arithmetic unscales the state, steps it, rounds it and rescales it. The same happens on every write. A state decaying through the float subnormal range therefore sits in the scaled domain as a subnormal double on every step of the pass, which is the slow case. Also, runStretch chooses the repeatable, pipelined quick path purely from the loop range. Yet a stretch that reads silence would make the quick rounding fall back to conversion anyway.

My plan is to take the states out of the scale once, before the conversion pass, and put them back once after it. Lanes gains a conversion pair for this, with PairLanes returning the states unchanged because it never scales. The quad stepBlock and writeBlock then work on the values themselves. I considered reworking the scaling inside each step instead, but that keeps a per-step conversion on the hot path. Converting at the pass boundary is cheaper and clearer.

The quick path stays as it is. I also gate repeatable on !s.readsSilence, a flag that freshen sets, so such stretches run by conversion from the start.

A test should check that output is bit-identical with and without this change across a transposition change, including stretches whose reads span silent positions. It should also check the round trip between the two lowpass forms.